Several test sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists are wrapped unevenly, and trivial one-statement constructors and helpers are spread over several lines. This makes the files inconsistent and produces noisy diffs whenever someone reformats them. The test code should be brought in line with the standard style, and its behaviour should not change at all.

In this test file, the `Letters` list and the `words` list inside `SongModel` are wrapped by hand. The `SongCreator` constructor takes four lines for a single `setCellObjectName` call. Other test files have the same drift: a similar `SongCreator`, D-Bus and SPARQL calls that overflow the line, and a one-line `songCount` that is far too long. No logic is wrong. The code simply doesn't match what the formatter produces, so the next person to run the formatter would pick up unrelated churn.

I'm going to apply the formatter's output as it stands rather than hand-tune the layout, so future runs leave these files alone. That means rebalancing `Letters` across two lines, column-aligning the `words` initializer, and collapsing short bodies like the `SongCreator` constructor onto one line. The content of every list must stay identical: the same seventeen letters and words in the same order, because the model pairs `words` with `Letters` by index. The only tokens that change are whitespace, and `QStringList{ uri }` gains a space. There is no new behaviour, so no new test is needed. The existing tests still building and passing unchanged is the check that the reformat altered nothing semantic.